The hosting test suite carries more setup and plumbing than it needs. Two separate tests each launch the scripted server only to check neighbouring parts of one lifecycle: a second start being a no-op, and shutdown terminating and forgetting the process. The restart stress test's add helper hands back its sum through an out-parameter next to a status code, which makes every call site clumsy. The shared helpers also keep a children-listing function and a status-file parser that are heavier than the callers need. I want the same behaviour covered with fewer server launches, simpler call sites and leaner helpers.

Today ServerRecord has one test, SecondStartIsANoOpWhileTheServerRuns, that checks the empty state, starts the server, starts it again and confirms the handle and the open descriptors are unchanged. A separate test, ShutdownTerminatesAndReapsTheServerAndForgetsTheProcess, starts the server again from scratch, opens a duplicate process handle, checks that WaitForExit(0) gives 258 while it runs, and then shuts it down. Both tests pay for a full process launch, and the second one begins exactly where the first one ends: with a running server.

I will merge them into a single test, SecondStartIsANoOpAndShutdownTerminatesAndForgetsTheProcess. It runs the empty-state checks, the double start with the handle and descriptor comparison, IsValid and IsRpcServerRunning, and then the 258 wait result. After that it takes the duplicate from the saved process pointer and goes on into the existing shutdown assertions. Order matters here. The descriptor snapshot has to be taken before the second StartupRpcServer and compared straight after it, before OpenPublicProcess opens anything of its own. Otherwise the duplicate handle would make the "no new pipes" check fail for the wrong reason. Taking the duplicate from process and not from GetSrvProcessHandle() is the same value at that point, but it states the intent more plainly.

In RestartStress, the add lambda returns the Request status and writes the sum through an int reference. Callers then branch on the status and compare the sum separately. I will make it return the sum on success and the failure code otherwise, as a single long. This works because the arguments are never negative, so a correct sum t + i can never be mistaken for a negative failure code. The worker loop becomes one comparison: got equal to t + i counts as a success, ServerFault or Timeout counts as a failure, and anything else is unexpected. One subtle difference: a wrong sum used to go straight to unexpected. Now it does so unless it happens to equal a failure code. With the server's add that is not a realistic concern, but the helper comment should say that negative values are failure codes. The final check after the stress loop shrinks to expecting add(after, 1, 2) to equal 3, which still fails clearly if the request fails, since the failure code would be printed.

In the shared helpers, ChildrenOf builds a map from pid to process state. Its only use seems to be the catalog kill test, which needs nothing but the single child pid. I will inline a loop over NumberedEntries("/proc") filtered by ParentOf(pid) == getpid() into a vector, and kill children[0]. That lets me drop ChildrenOf and the map include. I still need to check that no other caller uses ChildrenOf. The old helper also filtered on pid > 0. Entries under /proc should be positive anyway, but I should confirm that NumberedEntries never yields zero.

ThreadCount currently parses the "Threads:" line out of /proc/self/status and returns -1 if that line is missing. Counting the numbered entries in /proc/self/task gives the same number with the helper that already exists. The -1 sentinel goes away, and a missing directory would show up as 0 instead, which callers comparing counts should tolerate. The fstream include probably stays, since other helpers such as ParentOf read files too.

The tests should still pin down the same things as before: a second start reuses the process without opening descriptors, a live server gives 258 on a zero wait, shutdown clears validity and the running state, the stress run separates successes from known and unexpected failures, and exactly one child is found before the kill.